The lotto and digit reports each have their own writer that turns stored yy/mm/dd dates into mm/dd/yy for result lines, with the same ToDisplayDate side effects. Two copies of this subtle behaviour can drift apart. I want one shared DisplayDateWriter that both report families use. Each report's output, including lines whose date has the wrong length, must stay exactly as it is today.

Today DisplayDateWriter lives beside AppendDisplayDate and LineWriter in the lotto result-line code. Convert swaps a right-length date's characters into the 8-character display and records it in lastConverted_, a string_view. A date of the wrong length first passes the remembered date through ToDisplayDate, so its message names the last good date, and then calls ToDisplayDate on the bad one. Append adds nothing when Convert fails. The destructor replays the last good date so ToDisplayDate's state ends on it. The digit side has its own digit_detail::DisplayDateWriter, which DigitCompare gets from DigitDisplayDates.h. Putting the class in a neutral store area is better than having digit include the lotto header. It is a general store-date helper, and digit code should not depend on lotto code.

I'll move the class unchanged into its own header and source. The lotto header will include it, because LineWriter::Date still takes a DisplayDateWriter& and calls Convert. DigitCompare's AppendMatchLines and ComparePickFile will switch to the shared type. The shared Append leaves the line untouched on failure, so AppendMatchLines must append the stored date itself in that case, after ToDisplayDate's message. I still need to check that this matches what the digit copy produced. The stored dates must still outlive the writer. Tests should pin down three things: the bad-date message names the previous good date, the last converted date after a listing is the last good one, and a digit match line with a wrong-length date reads as before.